Today a slow or runaway query on the database wrapper cannot be interrupted. Once a call starts, the caller waits until it finishes, whether it goes through the direct run/scalar/rows/firstRow helpers or through a kept statement. Another thread, such as the UI or a shutdown path, needs a way to cancel whatever is executing on that connection. The connection should also stop being cancellable once it is closed. Row fetching and statement execution should be covered too, not just the initial query call.

Right now every query entry point on Db goes straight to exec or the prepared-statement path, and nothing records that a query is running. The same holds for DbStatement::exec, which binds values through m_db.toDb and then calls m_query.exec. Because of that, another thread has nothing to interrupt, and the only way to stop a stuck query is to wait it out or tear the connection down.

My plan is a small RAII guard, Db::WatchScope, placed at the top of run, scalar, rows, rowsOf, firstRow and DbStatement::exec. It marks the Db as busy for as long as the call lasts, so a cancel request in that window can reach the driver through a stored cancel handle, m_cancelKey. A guard is better than arming and disarming by hand around each exec. The functions throw on failure and also leave through checkFetched, and a scope object disarms on every one of those exits. The guard has to tolerate nesting: scalar, rows and firstRow go through exec, which probably reaches run, and rows calls rowsOf, so the scopes stack. The guard probably needs a depth counter so that only the outermost scope clears the watch. rowsOf gets its own guard because callers can also hand it a query they executed themselves, and fetching rows can be slow as well.

close() must reset m_cancelKey so a stale handle cannot be used on a dead or reopened connection. It does this after forgetPrepared and before the m_openId reset. Tests should check three things. A cancel from another thread aborts a long query with a thrown failure. Nested calls leave the Db idle afterwards. Cancelling after close is a harmless no-op.